The manual shows bifaxenc's output piped into "bifaxinfo -v -" as an example, but nothing checks that this end-to-end path works. A page encoded with a comment and a declared height that is larger than the real image makes the stream carry a COMMENT, an ATMOVE and a NEWLEN. The verbose report read from standard input should list all three, match the in-process report exactly and end with "All OK". This keeps the documented example honest.

The existing program tests call bifaxinfo on hand-built streams, and the error-report test checks decoder messages. None of them feeds it real output from bifaxenc through standard input, which is the manual's example. I want a test that builds a 200×300 PBM. The top 100 rows are random noise from a fixed-seed mt19937, so the encoder probably chooses to move the adaptive template pixel and emits an ATMOVE. The rows below get a regular diagonal pattern. I run bifaxenc with "-C" and the text "hello\nworld" plus "-Y 400", so the header claims 400 rows. The real 300 rows should force a NEWLEN. Then I pipe enc.out into bifaxinfo with "-v -" under kArgv0.

The check compares the whole stdout with report(bytes_of(enc.out), per_stripe()).text. It also requires an empty stderr and exit status 0. Beyond that it looks for specific fragments: the COMMENT line showing length 11 with the newline escaped as \x0a, an ATMOVE at row 0, "NEWLEN height 300", "rows 300, height 300" and the "All OK (0x00)" result. Each failed find prints the full output so the cause is easy to spot. Whether the encoder really places the ATMOVE at row 0 depends on its heuristics, so if that fragment does not appear I need to look at the encoder rather than loosen the test. If bifaxinfo's stdin handling or its escaping of control bytes turns out to be off, that code needs fixing too.